Measuring against a real iperf3 server sometimes fails with "nothing listens at … (connection refused)" even though the server is up. An iperf3 server stops listening for a moment while it resets after each test, and one of our bare round-trip probe connects counts as a test. So a later probe or the stream can hit that gap, and the whole measurement is reported as a refused server. A refusal from a server that already answered in this run should be waited out for a short time instead. We also want a test that reproduces this.

Today the round-trip step calls ProbeConnect once per probe and switches on the answer. Any Refused answer immediately becomes a FailureKind::Refused failure saying nothing listens at the address and port. That is right when the server is absent from the start. It is wrong when an earlier probe in the same run was accepted: the iperf3 server has just treated that connect as a finished test and is briefly not listening while it resets. The run has no memory of whether the server ever answered, so it cannot tell these two cases apart.

My plan is to track on the Run object whether the server has answered, plus a count of how many times we have waited. On a refusal, if the server answered before, I pause in 100 ms steps and probe again, up to 20 tries, which is about two seconds. I will use the existing cancellable Pause, which has to move above the Run class so a member helper can call it. A refusal before any answer still fails right away, so an absent server is reported as quickly as before. If the pause ends because of cancellation, the run should report Cancelled, not Refused. I keep the budget per run rather than per probe, so a server that really has gone away cannot stretch the run by two seconds on every probe. Setting the flag when a probe is accepted is part of this work. The stream step probably needs the same retry where it connects, and I still need to check that.

The test starts a loopback listener on a free port. It accepts and closes the first connection, closes the listener, waits 400 ms, then listens on the same port again. After that it closes every incoming connection at once. The request uses three probes, a one-second probe timeout and a one-second stream. The second probe then lands inside the gap. With the retry, the run gets past the gap and fails later for another reason, because the stream is never served. So the test asserts that there is no result and that the failure is not Refused. SO_REUSEADDR lets the port be bound again. An atomic done flag and a 50 ms poll let the server thread exit after the measurement returns.

Edge cases are the total wait budget, cancellation during a wait, and a rebind that fails. In that last case the listener is -1, the thread loop simply exits, and the measurement then really sees a refusal once the retries run out.